Starting a new Tallyline session reports only a session start. A fresh install, where no earlier session has lasted a second, should also report a new-install acquisition signal. Without it, new installs can't be counted. The session tests need to expect this.

In this test file, the tests that call Tallyline::generateNewSession, or that wait for the session ID to change, check that the hub pops exactly one signal type, "Tallyline.Session.started". The client is gaining acquisition and retention tracking, so a start on a fresh setup also has to emit "Tallyline.Acquisition.newInstallDetected". In these tests no session has ever run for a second, so every start looks like a new install. The expected list therefore becomes the new-install signal first, then the session start, in that order.

I prefer changing these expectations to filtering the acquisition signal out of poppedTypes. Pinning the order shows that new-install detection runs before the start signal is queued. I also wrap the two-element QStringList in parentheses so QCOMPARE's macro accepts the comma. The first test still checks that sessionID is not null.

In the real code, the new-install check probably keys off sessions that lasted at least a second. That rule is worth its own test.